The trainer offers no help when a user is stuck on a puzzle, and it marks any move other than the book's as a miss, even one that also mates. Users want a Hint command that reveals the solution step by step. They also want other winning moves accepted, as a setting that is on by default and remembered between runs. Hints and verdicts should also be spoken to screen readers.

The Trainer wires each menu action in connectCommands, and in startUp it loads the stored preferences (chess set, talk setting) before setting up the game. It also forwards screen calls such as showBanner to the window. Nothing here triggers a hint, loads the accept-other-wins setting, or passes a spoken announcement on. The game is getting giveHint and a rules-based judge for moves the stored line rejects. Both need support from the trainer. The hint action should call m_game->giveHint through guarded, so an error is handled the same way as for the other game commands. The setting must be loaded at startup with the other preferences, otherwise the game would see only the state's default until the Options dialog writes it.

The game also needs announce on its screen interface, so the Trainer forwards it to m_window->announce the way it forwards showBanner. The test screen stub probably gets an empty override. The window side and the Options checkbox still need a look. Tests should pin down that the hint steps and other-win verdicts are logged correctly, that the setting reads as on unless "0" is stored, and that a failed save leaves the setting unchanged.